After choosing a menu item, the screen is not refreshed the way it is after a key's command runs, so edits or cursor moves made by the menu command can stay out of date on screen. Menu commands should leave the display current, just like keystrokes do.

MenuChoose saves the KmapBusy state, sets it busy, and relies on a small Restore struct whose destructor puts the old busy value back however the function exits. Nothing in that path brings the display up to date, but that is what happens after a key's command, so a command run from the menu can change the buffer or cursor and leave the screen stale. The input seams already offer updateDisplay, so I include command/input/seams.h and call g_inputSeams.updateDisplay() in the destructor right after restoring the busy flag.

Doing it in the destructor rather than at the end of the function also covers the early returns. The id remapping (0x30A, 0x40A) comes after Restore is built, so every exit is covered. The toolbar's Run gets the same fix in its Done destructor. A test should check that choosing a menu item that edits the buffer ends with the display refreshed. Tests that replace g_inputSeams should reset it afterwards.